Starting the music currently prints an error and ends the whole process whenever the sound library is the wrong version, fails to initialise, or cannot load the song. That suits the native program, but the browser build cannot end the process. So it keeps its own copy of the start-up sequence, and the two copies have already drifted apart. The music start should report its failure text back to whoever called it and let the caller decide what to do.

Right now startMusic checks FSOUND_GetVersion against kRequiredSoundVersion, calls FSOUND_Init with a local kMixRate of 44100, loads kSongFileName and plays it. On any failure it prints and calls std::exit(1), and the helper failWithSoundError is marked [[noreturn]]. The web page cannot use that, so it carries a second startMusic. That copy stores a shorter "wrong sound library version" text and closes the sound system itself. I'll make startMusic return a small result, MusicStart, that holds either the song or the failure text. The text keeps the exact wording and trailing newline the native driver printed before, so main can printf it and exit(1) and the output stays the same. The web caller can show the first line on the page and call FSOUND_Close. I'm leaving the close to the caller, since the native path ends the process anyway. That means I drop the comment saying the sound system stays initialised.

The mix rate and version should come from shared definitions, kSampleRate in sample_format.h and kSoundLibraryVersion. That way the driver, the output's FSOUND_Init check and the clock can't disagree. The version line needs snprintf into a buffer, and 128 bytes is enough for it. Tests should pin down three things: a wrong version gives a null song with that exact line, an init or load failure carries soundErrorText plus a newline, and success returns a playing song with empty failure text.